The volume analyzer only turns normals toward the sensor origin. That is right only when the origin sees every wall from inside. A second void, or a wall facing away, comes out with a volume that cannot be trusted, and nothing flags it. Malformed input is also read silently: a non-number text value in a PCD becomes 0 or a partial number, and a path that is not a regular file gets only a generic error. I want every separate void measured correctly, and an implausible volume rejected instead of reported. Bad input should be named by line and word. I also want an option to save the reconstructed mesh next to the reconstructed PCD, with neither file left half-written.

Today `analyze` loads the cloud and keeps the finite points. Normal estimation turns every normal toward `sensor_origin_`, and Poisson and the mesh measurement run on that result. When two voids are scanned and the origin sits inside one, the other gets about half its normals pointing inward. It shows up as a component of its own but with a meaningless volume. The fix belongs between `estimation.compute(normals)` and `concatenateFields`. I will call an orientation step that works per spatially separate cluster. Where a cluster agrees with the viewpoint on nearly all normals, it keeps them exactly as they are, so the well-scanned case does not move.

Even with better orientation, a bad result can still slip through. I want an independent bound on the answer. The convex hull of the points bounds anything the scan can honestly enclose, so I compute its volume from `usable` before `usable.reset()`. I compare the total against it only after `measure_mesh`, and error out before anything is written. I will sum cones from the centroid of the hull's corners over each facet, fanning polygons into triangles and taking the absolute triple product over six. That works for any convex body and keeps the hull library from printing its statistics. If the points are planar or collinear the hull is empty and I return 0.0. How the hull check treats a zero hull volume still needs a look, so that flat input is not wrongly rejected.

On loading, `pcd_header::read` already vets the header. I add a distinct message for the not-a-regular-file reason. I also scan text values so a non-numeric word is reported by line number, before the PCL reader turns it into 0. The merge tool reads the same kind of file and should get the same check in its header loop, with its own message.

For the mesh option, `analyze` gains a `save_mesh` flag, and its callers probably need updating. The mesh path is derived like the PCD path but ends in "_mesh.ply". I open its output file up front next to the PCD's. Then a refusal such as an unwritable target fails before any reconstruction work, with a message of its own naming the mesh path. I reuse `safe_output::OutputFile`, the same temporary-then-rename output that `out.commit()` already relies on; the merger should move to it too, dropping its private PartFile. For ordering, I write the PCD and the binary PLY fully, and commit the PCD only if the mesh write succeeded. I commit the mesh after that, so no file takes its name while the other is broken. A failing final rename of the mesh can still leave the PCD in place, and I accept that narrow window.

One alternative is to orient everything with a single global propagation and drop the viewpoint. That would change results for scans that are fine today, and its sign is arbitrary. Falling back to the cluster centroid outside the bounding box gives inward normals for a void's walls, which is what Poisson needs here.

Tests should pin down several things. Both spheres in the two-void case should measure within 2% each, and the total should equal the sum. Output should be byte-identical across thread counts, so hashing files makes sense. A mesh that is too large against the hull should be rejected. Both files should appear when `save_mesh` is set, and neither when the mesh target is refused. The PLY should parse with the expected vertex and face counts. Non-numeric text values should be reported by line, and a directory passed as input should get its own message.